If a FIFO sits where the program expects its log file or pending crash report, the fault handler's open blocks and the crashing process hangs instead of recording the crash and exiting. Crash logging must never wait on such a file; it should simply give up on writing there.

In onFault the handler opens the day's log under g_setup.logFolder with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that fails with ENOENT, it creates the folder and tries again. It then opens g_setup.pendingFile with O_TRUNC for the report. A write-only open of a FIFO with no reader blocks in the kernel, and inside a signal handler that means the crashing process never finishes. Elsewhere the project is moving ordinary file opens to a non-blocking open followed by an fstat check. That helper is built on QFile and QString, though, so the fault path cannot use it. The smallest fix that is fine in a signal handler is to add O_NONBLOCK to all three open calls.

With O_NONBLOCK, a FIFO without a reader makes open fail with ENXIO, so fd is negative and the write is skipped. The ENOENT retry still only happens for a missing folder. For regular files the flag changes nothing. A FIFO that does have a reader would still accept the bytes. That is acceptable here, since writeAll is bounded by line.size(), but I should check whether writeAll handles EAGAIN. A test should place a FIFO at both paths, raise a fault, and check that the process exits rather than hangs.